When Velcarin copies its shipped databases into an officer's data folder and then fails to start, those copies stay in the folder. A database there is never replaced, so the failed copies become permanent. A start that fails should leave nothing it made behind, so the next start copies them fresh.

Today `runVelcarin` calls `folders.prepare(&error)`. For an officer's folder, that creates the folder and copies in each shipped database the folder lacks. When `Started::CannotStart` comes back, the switch breaks and the function returns 1, but everything `prepare` made is still on disk. Because `prepare` never replaces an existing database, whatever was copied on a failed start is what every later start runs on. I don't want to delete the whole data folder on failure, since it may hold the officer's own databases and files. So `prepare` has to report exactly what it created: the copied files and the folders from the home directory down. After the failure path, `runVelcarin` takes back only those items.

The list needs the deepest entries first, so folders are removed only after their contents. `prepare` failing on its own is a separate case. There, `prepare` itself should take back what it made or stop before making anything, and this function still only reports the error. The successful paths probably return inside the switch before the cleanup is reached, which I should confirm. A test should check that a successful `prepare` reports the four copies and the four folders, and that removing them leaves only the shipped folder in the `made` folder under the test root.